The Edit menu items can change a read-only text field. Undo, Cut and Paste act on a read-only line or text editor as if it were editable. Clear on a line edit with nothing selected still deletes a character. Read-only fields should only allow Copy from the menu. Clear should remove only the selection and leave the text alone when nothing is selected.

Right now editLine and editText pass every command straight to the widget. The only check is in Clear, which skips read-only widgets. So Undo, Cut and Paste reach QLineEdit even when it is read-only, and QLineEdit's own undo, cut and paste still change the text in that case. For editLine, Clear calls del(), and with no selection that removes the character after the cursor. That is not what Clear should do. I'll put one guard at the top of both functions that returns early for any read-only widget unless the command is Copy. The per-case check then goes away. Clear on a line edit will call del() only when hasSelectedText() is true. I'm using one early guard rather than a check in each case because each case would otherwise need the same condition, and that is easy to miss.

LimitedTextEdit overrides insertFromMimeData, so Paste may bypass Qt's own read-only handling. It needs its own isReadOnly check. The tests should cover three things. Clear with no selection must leave the text unchanged. On both a read-only QLineEdit and a read-only QTextEdit, Undo, Cut, Paste and Clear must leave the text alone even when there is something to undo and the clipboard holds text. Copy must still put the selection on the clipboard.